When the host sends a command while Connect is still in progress, waiting on its follow-up queries, that command should be received and handled right away, inside Connect, before Connect sends its reply. A host that issues settings such as ScanMode during a slow connect should see them take effect, not queued behind the connect.

Connect already runs its follow-up queries in order before its reply, and a failed connect is repeated through the dispatcher. I want to pin down one more behaviour. While Connect is waiting, a second command such as "ScanMode 2" must still be read from the host. It should be logged as "Log received Command ScanMode 2" and echoed back before "Connect True" goes out. Whether the helper's wait loops already pump incoming commands, or whether a command arriving mid-wait is held until Connect returns, still needs a look in the dispatcher. If it is held, the waits need to dispatch incoming commands re-entrantly.

The test sends Connect and waits for its "received" log. It then sends ScanMode 2 and collects output up to "Log Using autoscan". It asserts three things. The echo is present. The line just before the echo is the receive log for ScanMode 2. The echo comes before "Connect True". The test ends with Quit, so shutdown is clean.